Every call to `level_reads_below` is an out-of-line call, even when the frame already holds a cached answer, which is probably the common case on a hot path. The wanted outcome is that a cached answer costs only a byte read at the call site, with results unchanged.

Today `level_reads_below` is declared in the header and defined out of line. It first reads the `siframe::BelowReads` byte and returns `known != 0` unless that byte equals `kBelowReadsUnknown`. Only then does it walk down the unanswered frames. So the cheap cached check still pays for a call. I am splitting the function in two. The walk moves into a separately declared `answer_level_reads_below`, defined where the old body lived. The cached check becomes an inline `level_reads_below` in the header that calls it only when the byte is unknown. This keeps the heavy logic out of line so code size stays small. The alternative of inlining the whole function would bloat every caller.

The new function's comment limits it to frames not yet answered. It no longer rechecks the byte, so any direct caller must respect that. The cached path still maps the values the same way: 0 gives false and any value other than 0 or 2 gives true. The header needs `rd8` and `siframe` visible, which probably already holds and is worth checking. Tests should cover a cached 0, a cached non-zero value, and an unknown frame that gets answered and whose answer is stored.